The colour and tone filter tests set each filter's parameters by bare slot numbers, such as set(0, …) or set(3, 1) for Clamp. Nothing in the test says which number is brightness, gamma, the clamp type or the colorize weight, so a reader has to check the executor to know what is being tested. A reordered slot would also go unnoticed in the tests. The tests should name every parameter they set, in the same terms the executors use to read it, so that they read as specifications and stay correct if the slot layout changes.

Right now every test in this file builds a FilterCall and feeds parameters positionally. BrightnessContrast takes 0, 1 and a float at 2. Posterize and Solarize each take slot 0. ToneMap takes a float at 0. Clamp and Colorize take four slots each, ColorVar three, and HueSaturation two. The executors read the same positions as literals too: colourSlot(c, 0), unsignedParam(c, 1), c.uintAt(3), c.floatAt(2). The only link between a test value and what it means is the number, and the number says nothing.

I'm moving the executors over to named per-filter slot constants, for example slots::Clamp::kColor/kMin/kMax/kType and slots::BrightnessContrast::kBrightness/kContrast/kGamma. The tests should use the same names. Then a test and its executor share one definition, and a test line like set(Clamp::kType, 1) says "replace outside the range" where set(3, 1) said nothing. Keeping literals in the tests while the executors use names would leave the tests as the one place still tied to the old layout.

To keep the lines short I'll add a using-directive for slots at the top of the test namespace. That lets the test write Posterize::kLevel, Solarize::kAmount, ToneMap::kMidZone, Clamp::k… and ColorVar::k… directly. The catch is that three names already exist in this file as parameterised fixture classes: BrightnessContrast, Colorize and HueSaturation, each a TestWithParam subclass. Inside the test namespace an unqualified BrightnessContrast would find the fixture, not the slot group. So those three need the full slots:: prefix. The other groups are only used as suite names in plain TEST macros. As far as I know those don't declare a class with the bare name, so the short form should resolve to the slots group. That is worth confirming when it compiles. I'll also keep ColorVar's kGreenMangenta spelling exactly as the constants define it, odd as it is, since the test has to match.

I'm not changing any value or expectation. Each set or setFloat call keeps its type and value and only swaps the index for the constant. Long single-line chains get split one parameter per line so the names are readable. The ColorVar opponent-shift loop keeps indexing p[0..2] for its values, but those now go to the three named slots in the same order as before.

One place should stay positional on purpose: the shared input-contract test. It still writes set(0, 32).set(1, 40)… across every operator, because it feeds one set of typical values to filters whose slots mean different things. Naming any one filter's slots there would be misleading, so I leave it alone.

These tests already pin the behaviour: the BrightnessContrast table, Posterize's level-zero-is-black case, Solarize folding and clamping, ToneMap's average scaling and black image, Clamp types 0 and 1, Colorize stops, ColorVar identity at 127 and the inverse opponent shift, and HueSaturation. If they still pass unchanged once the executors use the named constants, that shows each test and its executor agree on the slots, not that each constant has the value the old literal had. A constant bound to the wrong slot would not show up as a failing expectation, since the test would write that same slot.